The scale of the hole box (half-depth of 400 units, scale 1 at that radius) and the ground mesh grid spacing of 8 are set privately in this course-shaping file. Other code that lays out or follows a hole's route needs the same values. They should be defined in one shared place so the two cannot drift apart.

This file fixes boxHalfDepth at 400, since the box's longest side is 800 units, and gridSpacing at 8. The comments say the tee and the cup lie on points of the ground mesh. Both are file-local constexprs inside velmora::content. Anything else that places the tee or the cup, or walks the hole's route, has to repeat these numbers, and a copy that disagrees would put the cup off the mesh. I am moving both into hole_route.h and including that header here. I am not passing the values in as parameters, because they are fixed properties of the box and the mesh and nothing about them varies per hole. The names stay the same, so the uses in this file should resolve unchanged, assuming the header declares them in the same namespace.

The other insets (playLineInset, bankWidth, surfaceInset) are not part of the box's scale or the mesh, so they stay here. I still need to check that nothing else in this file or its callers redefines these names, and that hole_route.h does not include this file back. A useful test asserts that the tee and the cup produced for a hole sit exactly on multiples of gridSpacing, and that the box spans 2·boxHalfDepth along its longest side.